The rules that turn a failed scan of a printed label or symbol into a message now live in the CLI, repeated across command files. Tools other than the command line need the same verdicts and wording, so these rules should be shared, and the CLI should use them rather than keep its own copies.

In this file, SymbolFailureOf makes its own decision. Any outcome other than ReadsOther gives DoesNotScan. If the decoded text equals the expected text, it gives ReadsNotGs1 with the symbology identifier. Otherwise it gives ReadsOther. ProveImage in the label commands has a matching private FailureOf for linear barcodes, plus the branching for symbols, turned labels and the NoReader case. The ZPL block builder places, writes and proves the label inline. The CLI owns logic that other front ends need too. I plan to move the choice of message into a SymbolFailure in label/proof/PrintedLabel.h that returns the message value. SymbolFailureOf then only applies EnglishText to it.

I keep the CLI function, and not all callers switch to the shared one directly, because other CLI code probably still calls SymbolFailureOf with its string result. That still needs a check. Tests should fix the three branches: not read, read but not GS1, and read as other text, with the same English text as before.